Robot line learning misbehaves around crashes, and a few race features are missing. While a bike stays in trouble, the line of its section is failed again on every tic instead of once. A crash just after a gate is never charged to the line that led into it. Robots keep riding hard after they finish. A fallen rider propped on a foot, human or robot, has no sensible direction to turn back toward. Learned lines are not written back when another track loads. Learning should count each crash fairly, finishers should roll to a stop, and lines should survive track changes.

Right now `robot_race_control` checks `b->trouble` on every tic. When the flag is set, it calls `robot_line_fail` for the current section, `learners[slot].majors`, and forgets the path picks. The flag stays set for as long as the bike is in trouble, so one crash becomes a long run of failures against the same line. The learned store then gets skewed hard against whatever line was being ridden. The race code now clears trouble on a gate pass and on a progress reset, which gives me a clean section boundary. What I still need is edge detection. I'll keep a `trouble_seen` copy of the flag in `robot_learner`, zero it in `robot_reset_slot`, and act only when trouble is set and wasn't set on the previous tic. After the check I copy the flag across every tic, so a trouble that clears and comes back counts again.

The second learning problem is blame. A bike that loses it just past a gate was usually put there by the previous section's line. The ring `major_tic` already records when each section opened. If `sec >= 1`, the opening tic is not negative, and `race.tic - opened` is under `zv::TICS_PER_SECOND`, I also fail the previous section's pick. A fixed one-second window is crude, but it is simple to reason about. A physics-based guess at which line caused the crash would be much harder to test. All of this stays inside `robot_learning`, so the store is untouched when learning is off. Forgetting the picks still happens either way.

Finishing is easy to wire up here. When `race.riders[slot].finished` is set and the robot's own `finished` is not, I call `robot_finish`. That slows down the rest of the path and stops new line picks. Because it is guarded on the robot flag, it fires once.

Realigning a fallen rider needs a target. I'll install `bike_input_realign_target` from here, because this file knows the learners, the lines and the robot paths. The target applies only when `gates.valid` is set and the rider has passed the first gate (progress at least 1). I call `race_check_finish` first so a finisher gets no target. Robots aim at their own path sample at `path.progress`, clamped to the last sample. Humans aim at the fastest stored line of their current section, meaning the one with the smallest `t1` among entries with samples. The point is four samples past the nearest one, and it spills into the next section's fastest line when that runs past the end. If the nearest sample is the last one, I search the next section instead, guarded by `depth` so it recurses only once. If there is no line, the fallback is the next gate's checkpoint origin.

Track loads also need the lines written back. `track_steps.robot_lines_save` becomes `robot_lines_remember`, which saves changed lines for the last track and skill and empties the store. `robot_lines_load` is wrapped so its return value is dropped. I still need to confirm that the track loader calls these hooks in that order, and that shutdown calls remember. The new includes bring in `zv_shared.h`, `bike_input_ride.h` and `track_hooks.h`.

Tests should check these cases:
- Trouble held over many tics fails the line exactly once.
- Trouble that clears and then reappears fails again.
- Trouble within a second of a gate fails both sections, and later trouble fails only the current one.
- Section 0 never reaches back to a previous section.
- `robot_finish` runs once after the race marks the rider finished.
- The realign target is absent before the first gate, after finishing and without gates, and it falls back to the checkpoint when no line is stored.